When a catch-up sync pushes a large batch of messages to the main context and saves it behind, the main thread stalls. At the next save, the main context lets go of every object the previous save wrote, and freeing a thousand or more message objects happens right there on the main thread, between two passes of the catch-up. The finished write behind also keeps its written values alive after the store is done with them. Saves during a catch-up should not make the UI hitch. Objects still held elsewhere must stay findable by id with their saved values.

Today both forgetSavedChanges and finishWritesBehind walk m_lastSaved. Each object someone still holds (use_count above one) goes back into m_c.m_registered. Then the map is cleared, and clearing it drops the last reference to every other object. That loop is duplicated in the two places. Because the clear runs on the main thread under the ShareLock, each of those objects is destroyed there, one by one. After a small save that costs nothing. After a catch-up's save behind, the previous batch can be a thousand messages or more, so the main thread pays for all of those destructors at once.

I'll pull the loop into one helper, releaseLastSaved, used by both callers. While iterating, it moves the unheld shared_ptrs out of the map into a vector. Clearing the map then frees nothing. If the vector holds at least kReleasedOnPool entries (64), I hand it to runOnThreadPool in a lambda that does nothing but own it, so the last references drop on a pool thread. Below that threshold the vector dies on the main thread, because a pool hop costs more than freeing a few objects. I prefer this to letting m_lastSaved grow or trimming it over time. The behaviour stays "found until the next save, then only while held", except that an unheld object may still be found until the pool frees it.

The edge case is the window before the pool runs. Until the pool runs, the context may still find those unheld objects by their ids. When one is found, its values are the ones it was saved with, which match disk. Destruction on another thread is probably fine as long as destructors don't touch the context; I should check ~ManagedObject for that. A related cost sits in toStoreBehind: behind->writes keeps the whole WriteSet alive after the store write. Nothing reads it afterwards, since a failed write's changes are still in the objects, so I'll reset it to an empty WriteSet right after the write, before setting done.

Separately, drainIncomingLocked builds inserted objects by calling materialize and then setting Inserted and m_dirty. The header comment says those objects are found through the changed objects and should not be registered. So I'll add materializeInserted, which builds the object directly. It sets Inserted, partial and all dirty columns, and leaves it out of m_registered, so what a child pushes as new behaves like an object the main context created itself.

The test should run several rounds of a child pushing 100 messages each, with a save behind after every round. After the first round it keeps one message held and one as a weak_ptr. It then checks that the weak one is still alive until the next save and, after waiting on QThreadPool, that it has expired. The held one must still be the object found by its id. The dropped one must reload from disk with its uid and text. Edits to both must then save correctly, and the row count should be 300.